The rule for which characters count as white space when trimming a search and splitting it into words lives in this utilities file. The full-text tokenizer spells out the same character set again on its own. If the two drift apart, words that a search produces may not match the words the index stores. I want a single definition that both places use, so that searches and indexing always agree on word boundaries.

Today trimmedString and searchWords call a private isWhiteSpaceOrNewline that takes a QChar and accepts c.isSpace() plus 0x85, 0x2028 and 0x2029. The tokenizer's separates function tests the same set by hand on char32_t code points, alongside NUL. Its comment already points back to QVRUtilities::searchWords as the rule it must follow. That link only holds as long as someone keeps the two copies in sync. I am moving the definition into the predicate text-folding code as platform::isWhiteSpaceOrNewline(char32_t), next to TextFolding, because the tokenizer already depends on it. Here I drop the local copy and add the include. The callers then pass s[i].unicode(). A UTF-16 code unit widens to char32_t, and every character in the set is in the BMP. That is why the existing comment says a plain walk over the code units finds them all, and surrogate halves never match.

The other side changes too. separates becomes c == 0 || isWhiteSpaceOrNewline(c). In the same cleanup the tokenizer's ad hoc sequenceLength and codePoint give way to the shared decodeUtf8. Tests should check two things. First, trimming and splitting still treat U+0085, U+2028, U+2029 and ordinary Unicode spaces such as U+3000 as separators. Second, a text with those separators gets indexed into the same words that searchWords yields for the matching query.